Today, files dropped on the window or handed over from the command line or a second start are refused while the program is playing or converting, so the user has to drop them again later. The Add dialog also always opens in its own default folder instead of where the user last added from, and that place is forgotten between sessions. What is wanted: files that arrive while busy are kept and added once the window is idle again, with a status-line note saying what came in. Add should reopen the last-used folder.

At the moment AddPaths runs the same PassesGuard check as Add. Anything dropped or handed over during playback or conversion gets turned away, presumably with the guard's message. I want those paths queued in the lists instead, together with whatever activity first kept the lists busy, so the note can say "playing" or "converting". The main window already hears activityStateChanged from the core. When the activity becomes asIdle and something is waiting, I will post the add with QTimer::singleShot(0) and not run it inline. That way the step that made the window idle finishes first, and the add happens in a clean state. I wrap it in ErrorReport::run like the other entry points. The status text is PrefixReady plus the lists' note, and it is shown only when at least one file actually came in.

For the add folder, the lists own the value and report changes through a callback. The main frame does two things. It pushes options().AddDir into the lists whenever optionsChanged fires, and it forwards addFolderChanged to core_.SetAddFolder so the core can keep it in the settings file. This file only needs the QTimer and Describe includes plus that wiring.

A few edge cases. A cancelled Add must leave the remembered folder as it was. A second drop while busy must keep the first activity. AddWaitingPaths has to do nothing if the lists are not idle. Tests should pin down each of these, and also the count and the wording of the note.